Loading a WAV file into memory reads every sample through the framework's stream reader. That is slow for long files, and other parts of the app end up holding their own copies of the decoded audio. For WAV files that the guard has already checked, the loader should be able to take the sound data straight from a read-only mapping of the file and convert it itself. The result must match exactly what the framework reader returns, and it must fall back to the normal reader path whenever the file's layout cannot be trusted.

Today the header guard checks a WAV or RF64 file before any framework reader sees it. It walks the chunks and works out how many frames the file's own bytes can hold. What it hands back is a verdict with an accepted flag, a frame bound and a reason, built by `refuse` and `accept`. When it reaches the `data` chunk it takes the chunk length, or the ds64 size for RF64, and then moves on. It never keeps the position where the samples start. That position is what I need if the loader is to read samples without a stream, so the verdict gets a `dataOffset` field. It stays at -1 whenever nothing sets it, so `refuse`, `accept` and every other container leave it at -1. The WAV inspector records the body position of the data chunk and copies it onto the accepted verdict.

On top of that I am adding `mapSamples`, which takes the file and a reader that `openReader` already produced. I could parse a second time inside the loader, or pull the offset out of JUCE's WAV reader, but the reader doesn't expose it. The guard already knows the layout, so it should be the single place that says where the bytes live. The function runs only when the reader calls itself "WAV file", the channel count passes `channelsAreSane`, bits are 16, 24 or 32, float data is 32-bit only, and the length is positive. Anything else, such as 8-bit PCM or another container, comes back empty and the caller keeps using the reader.

The edge cases are where mistakes would cost the most. I re-run `inspect` on a fresh `FileInputStream`. The reader's `lengthInSamples` must not go past the verdict's `frameBound`. I also check it against `unbounded / frameBytes`, so that multiplying by the frame size cannot overflow. The byte range from the data offset must end within `file.getSize()`. `MemoryMappedFile` rounds the start down to a page boundary, so I check three things: the data pointer is non-null, the mapped end equals the requested end, and the mapped start is at or before the requested start. The sample pointer is the mapped base plus the difference between the two starts. If any of these checks fail, the result is empty and nothing is left partly built.

On Linux the loader will touch every page once, so `madvise` with `MADV_POPULATE_READ` can fault them all in with a single call. It sits behind a check that the macro is defined, and I ignore its return value. Older kernels reject the advice, and the pages then fault in normally.

The rest follows from this. The header needs the new struct, holding the mapping, data pointer, frame count, channels, bit depth, float flag and a bool operator. The decoder has to convert 16-bit, 24-bit, 32-bit integer and float little-endian samples itself, and non-finite floats should probably become 0. The finalizer's wave player should take the shared decoded object instead of its own copy, capped at a maximum frame count. Those pieces still need their own look.

Tests should write WAVs as 16-bit stereo, 24-bit mono, 32-bit float with six channels, and 8-bit stereo. Each mapping attempt should succeed for the first three and come back empty for the last. Samples decoded from the mapping must match what the framework reader gives, with non-finite values becoming 0. A second test should check that the transport and the finalizer player share one decoded object, and that it is released once the next file loads.